The updater's release tests still use the old framework Result type and expect its error to be a plain string. The updater now returns the shared common result type, so these tests no longer build. They need to follow it so the semantic-versioning and endpoint-answer checks keep running.

This test file calls compareVersions and parseRelease and stores the results in an unqualified Result. The header now includes "common/result.h" instead of "framework/result.h", and both functions return common::Result. Failures are now built with common::InvalidArgument instead of a bare Error{string}. Inside the framework::updater namespace, the unqualified name probably no longer resolves to that type. Also, streaming r.error() into the assertion message assumes the error is a string, while the new error exposes its text through message(). I could add a using-declaration to keep the short name. Spelling out common::Result instead matches what the updater and release-signing tests are doing in the same move.

The change is small. I qualify the two declarations and stream r.error().message() in the ASSERT_TRUE diagnostic. The comparison cases, such as "1.0.0+build.5" against "1.0.0" giving 0, stay the same, as do the field checks on version, notes and pubDate. The tests should still pin down the ordering and the stripping of the leading "v".